In the test that checks what OPEN says when it fails, and that OPEN OUTPUT makes any existing file anew, the "what is already there" column uses named kinds for files that are only raw bytes: kText, kShortText and kEmpty. Each kind needs its own branch in the setup code. Someone reading a case row cannot see what the file holds. Adding another byte-content case means adding an enum value and another branch. A case row should state the file's contents directly, so the table reads on its own and new cases need only a new row.

The table in OpenSaysWhyItFailsAndOutputMakesAnyFileAnew describes what sits at why.dat before the OPEN. That is either a member of the Existing enum or the Layout of a program that made the file. Three enum members, kText, kShortText and kEmpty, stand for plain byte contents. The setup loop maps each one to a write_file call: 200 'x' characters, "hello\n", and the empty string. So the bytes each case depends on live far from the rows that depend on them. A reader checking "91: it is too short to be a KVR file" has to scroll down to learn that the short text is "hello\n".

I want the bytes themselves in the row. The existing field already holds a variant, so I add std::string as a third alternative. Existing then keeps only the kinds that need real setup work: kNothing, kDirectory and kLeftOpen. kDirectory creates a directory and kLeftOpen stages a half-finished update. The setup loop gets simpler. If the variant holds a Layout, it makes the file. If it holds a string, it writes those bytes. Otherwise it falls through to the remaining Existing kinds, as it does today.

The 200-'x' text appears in two rows, once for OUTPUT and once for I-O. Writing it out twice would be noisy, so I keep a local const std::string named kText. Those rows still read kText and keep their meaning. "hello\n" and "" are short enough to write inline.

One detail needs care. The old code detected "a layout" with existing == nullptr, meaning the variant did not hold an Existing. With three alternatives that test would also be true for strings. So the Layout branch must use std::get_if<Layout> explicitly rather than the null check. The is() lambda still works, because it already checks that existing is non-null.

Overload resolution also needs a look. A string literal such as "hello\n" or "" must select std::string in the variant, and it must not convert to Existing or Layout. Existing is an unscoped enum, and a const char* does not convert to it. Whether Layout could accept a const char* I should check before relying on this. kText is already a std::string, so it picks the right alternative directly.

The expected messages for these rows stay the same. The rows keep their layouts, their operations and their "said" text. Only where the bytes are spelled out moves. The test should therefore pin down exactly what it did before. OPEN OUTPUT over arbitrary or short text succeeds. I-O over long text reports status 39, not a KVR file. INPUT over "hello\n" reports 91, too short. INPUT over an empty file reports 30, empty. If every case passes unchanged after the rework, the rework has preserved behaviour.